The benchmark's results table has a row for system calls made while idle, but the tool that did the counting (perf, strace, or neither) is only named in a separate line printed after the table. Readers copying the table lose that context, and the counts mean different things depending on the tool, since strace's attach disturbs the processes it watches. The idle row should say in its own label which tool produced the numbers, or that none was available. The scratch directory should also be cleaned up without shelling out to rm.

Today the bench's main function keeps a three-element array `idle_tool`. `idle_count_command` fills each element through an out-parameter while building the perf or strace command for that relay set. The loop then uses `idle_tool[i]` to decide whether to record a count. After `r.print()`, a separate printf reports `idle_tool[0]`, or "nothing (neither perf nor strace)". The row label `idle_calls` is built before any of this, when the table is created, so it cannot mention a tool that is only learned later inside the idle block. That ordering is the reason the tool name sits outside the table.

The tool choice does not depend on the pids or the file. It is just whether perf or strace is installed. So I am pulling it into its own `idle_tool()` that returns "perf", "strace" or "". Main can then call it once, up front, and build the label as "syscalls in N s idle (perf)", or "(n/a)" when it returns empty. `idle_count_command` loses its out-parameter and calls `idle_tool()` itself, so the command and the label always agree. This is better than keeping the out-parameter and renaming the row after the idle run, because the label is the key used by `r.at(...)`. Renaming a key in the table midway would be fragile. The trailing printf goes away, and the per-index array becomes the single `tool` string, which `idle_count` still takes as its second argument.

Edge case: with neither tool installed, `idle_count_command` returns "" and the command string stays just "wait". Because `tool` is empty, no value is written, so the row keeps whatever default the table gives it. That matches the old behaviour per index. The loop over two indices is unchanged. The header comment and declaration in the other file have to change to match the new signatures.

While here, I am replacing `run_output("rm -rf '...'")` with `std::filesystem::remove_all` using an ignored `std::error_code`. That avoids the quoting trap on a path with a quote in it and reports filesystem errors through the error code instead of throwing. It also needs `<filesystem>`. A test should pin down that the row label ends in "(perf)", "(strace)" or "(n/a)" depending on what is installed, and that the idle counts are filled only when a tool exists.